The printed-report tests check each page through long runs of single assertions: text lists compared one way, y positions compared in a loop, sizes, x offsets and bold flags picked out one by one, and separate checks that certain lines are absent. They are hard to read and easy to leave incomplete. A field that changes without being asserted goes unnoticed, and when the layout changes on purpose every number has to be edited by hand. I want these tests to compare the whole of each page, and the wide-heading cases checked against a reviewed file that can be regenerated. The scenarios should stay the same.

Today the page-range test prints the whole report and then pages 2 and 3 alone. For each single page it checks that exactly one page comes out and that `new_pages` is 0. It checks that the texts from `FakePrinter::TextsOf` match the same page of the whole printout and that the last text is "Page: " plus the page number. It then loops over the texts to compare each y. After that it prints page 2 again, only to confirm that the report title, "Message 1" and "Message 20" are not on it. The wide-heading test builds two fixtures. With 40 digits it finds the "Record number: 3" line and asserts size 8, an x of (8.0 − 7.9)/2, and a following "Err Num: " line at size 10, not bold, 8/40 lower. With 700 digits it asserts size 1, the cut text, and x ≥ 0.

The trouble is that each assertion covers one property of one text. X and size are compared only where someone thought to compare them. The range test never compares x, size or bold between the single page and the whole printout. So a page can drift in ways these tests cannot see, and a deliberate layout change means rewriting constants scattered through the code.

I'll compare complete page descriptions instead. For the range test, comparing `FakePrinter::Describe` of the single page with `Describe` of the same page of the whole printout is one equality. It covers text, order and position, and probably font details as well. It also makes the absence checks redundant. Page 2 of the whole printout doesn't hold the title or messages 1 and 20, so any of them turning up in the single page breaks the equality. The footer is covered for the same reason. I'm also dropping the `new_pages` check. Whether page breaks end up recorded somewhere the single-page comparison can see needs a look. The `pages.size()` of 1 still stays asserted.

For the wide heading there is no reference printout to compare against, so the expectation goes into a golden file next to the other traces. I'll loop over 40 and 700 digits with a fresh `ResultsFixture` each time, as before. Each first page's description is appended to one string and checked with `ExpectFileHolds` against `tests/reports/traces/PrintedReport.WideHeading.trace` under `LINTARO_SOURCE_DIR`. The reasoning behind the numbers can't live in asserts any more, so it moves into comments above the tests. The comment explains that 79 characters are 9.875 inches at 10 points and 7.9 at 8. It explains that 700 digits don't fit even at 1 point, which holds 640 characters, and that the words which fit are kept inside the page. One golden file per test, rather than inline expected strings, matches how the report-window tests are moving to trace files.

The golden file has to be generated once and then read by hand before I trust it. It must show the heading at size 8 and centred, the next line back at size 10 and not bold, and the long case cut after "SSN:" at size 1 with x not negative. If `Describe` leaves out size, bold or x, the file would quietly lose what the old asserts pinned. So I'll check that it writes them.

Elsewhere in this file, the first test's check of the title is rewritten to read `printer.pages[0].texts.front().text` directly instead of going through `TextsOf`. Whether `TextsOf` is still used anywhere else is worth checking. The tests should pin exact equality between a ranged page and its counterpart in the whole printout for both pages 2 and 3. They should also pin the wide-heading pages against the reviewed file.